Creating a new database goes through its own private routine that talks to the SQLite C API directly. Meanwhile the rest of the code moves away from Qt's SQL module toward direct SQLite access, and the file-level SQLite handling lives in one place. The wanted outcome is that creating an empty database file is done by that shared SQLite file code. This file should no longer carry its own SQLite dependency, while creation still behaves and reports errors exactly as before.

Today this file defines an anonymous-namespace `createEmptyFile`. It opens the path with `sqlite3_open_v2` using READWRITE and CREATE, switches the journal to WAL, closes the handle, and throws `EDatabaseError` with "Database '%1' tidak dapat dibuat". The comment explains why: the engine's own connections never create files, since they open with read-write only. `createDatabase` calls it after making the folder and before building the tables. This is the only reason the file includes `sqlite3.h`. The SqliteFileLook unit in the `dbfile` namespace already deals with SQLite files on disk, so it is the natural home. I'll move the routine there as `dbfile::createEmpty` with the same body and the same message, and make SqliteFileLook include `core/Errors.h` for `EDatabaseError`.

Here I only swap the include from `sqlite3.h` to `data/sqlite/SqliteFileLook.h` and call `dbfile::createEmpty`. The `mkpath` check before it and the cleanup in the catch after `createTables` stay as they are. The edge cases carry over unchanged: a failed open still reports `sqlite3_errmsg`, or falls back to `sqlite3_errstr` when there is no handle, and the handle is always closed. Existing tests for creating a database and for refusing an unusable location should keep passing. They should also check that the new file is in WAL mode and that a creation failure keeps its message.